The main-loop tests leave one thing unchecked that matters on the Qt loop. Once the last watch on a descriptor is cancelled or destroyed, that descriptor should no longer be registered with the loop's epoll. If it stays registered while still readable, the loop wakes again and again for nothing. I want a test that pins this down on Linux, including when the descriptor had both a readable and a writable watch. The contract and virtual-loop tests also repeat each other, so they should be merged to cover the same rules with fewer cases.

Today the shared `MainLoopContract` tests check that a readable watch sees both a byte and end of stream. They check that a watch cancelled or destroyed inside its handler never runs again. A separate test checks that a watch cancelled before data arrives never runs, but only through plain `watchReadable` and only with a second watch to tell when the byte was seen. None of them says whether the Qt loop really gives up a descriptor at the OS level once nobody watches it. Every contract test would still pass if the Qt loop quietly left the descriptor in its epoll set and only dropped the callback. With a descriptor that stays readable, that is a busy loop nobody would notice in a unit test.

So I want a Qt-only test that looks at the kernel's view directly. On Linux every epoll instance shows up in /proc/self/fd as a link to "anon_inode:[eventpoll]". Its /proc/self/fdinfo entry lists each registered descriptor as a "tfd:" token followed by the number. I count, across all epoll instances in the process, how many register `pair.fds[0]`. Scanning every epoll set rather than guessing which one Qt's dispatcher owns keeps the test free of Qt internals. I write a byte into the other end first, so the descriptor is readable the whole time, which is exactly the case where a lingering entry would hurt. With a readable and a writable watch both live I expect a count of exactly 1: one registration that carries both interests, not two. After resetting both watches I expect 0. Resetting the reading watch first, and only then the writing one, does not on its own check that the descriptor stays in the set while any watch wants it, since nothing is counted between the two resets.

While I'm in this file I'd rather not keep tests that only overlap. Data delivery to readable watches is probably exercised already by the exchanges in the line connection tests. So the readable test here can shrink to the end-of-stream case for both the normal and frequent variants, and report which variant failed. The cancelled-before-data case folds into the cancelled-or-destroyed-inside-the-handler loop. Before the real watch, I create a watch, cancel it at once and let it go. Because the loop already runs all four combinations of destroy and frequent and already expects exactly one call, any run of the early-cancelled watch shows up as a second call. That extends the check to `watchFrequentReadable`, and the separate test and its helper watch are no longer needed.

On the virtual loop, the grid test and the positive-interval-and-cancel test set up nearly the same repeating timer. I merge them. The invalid-interval throws go first. Then the 1/120 timer runs over 61 seconds, with an `after(100.0, ...)` one-shot scheduled early so it is still pending at the end. That makes the later `pendingTimers()` expectation of 2 meaningful on the same timer before the double cancel.

One edge case in the end-of-stream test: after the write end closes, the read end stays readable forever. The watch keeps firing until it is destroyed at the end of each iteration, which is harmless since the handler only records whether `read` returned 0.

The new test needs `<filesystem>` and `<fstream>`, and `test::QtDriver` must be usable outside the typed fixture. I still need to check that. If the Qt loop does leave descriptors registered, its watch bookkeeping will need fixing so the last cancel or destroy removes the epoll entry.